The benchmark figures in ns/frame and the ratios to the baseline swing widely when the machine is busy. Other processes' work gets counted as if the plug-in spent it. The numbers should reflect only the plug-in's own processing time, so runs on a loaded machine stay comparable.

The RatioReporter derives ns/frame from run.GetAdjustedRealTime(). It scales that by the time-unit multiplier and divides by the case's blockSize. Real time is wall-clock time, so whenever the scheduler gives the processor to something else, that time counts against the case. It then skews the ratio to the baseline and the medians in the final table. Switching to GetAdjustedCPUTime() keeps the same scaling but counts only the time the benchmark thread actually ran. I also extend the class comment to say the times are CPU times and why.

The command-line bench path takes a different approach. It times batches with steady_clock and keeps the fastest one, which suits its hand-rolled loop. Here the library already measures CPU time, so using it is the least intrusive fix. The units and the skipping of non-iteration or errored runs stay as they are. A test should check that a run whose real time is inflated but whose CPU time is not still yields the CPU-based ns/frame.